The export run and the calibration writer each carry their own copy of the sequence that writes a replacement file beside the target and moves it into place. The copies can drift apart. I want one shared routine for this, so both writers replace files the same way and keep the owner and access unchanged.

Today writeInPlace in the export run does the work itself. It creates a ByteFile temporary beside the target and copies the target's owner and access, tolerating ENOENT. It writes the text, syncs, and calls putTemporaryInPlace. If the temporary cannot be created, it prints the "kann nicht geschrieben werden" line with a bell, waits for Return, and returns false. Later I/O errors go to raiseIoFailure. writeCalibrationFile repeats the same steps but falls back to rewriteInPlace when no temporary can be made.

The two callers differ only in what they do when creation fails. So I am adding replaceWithText to the temporary-file module. It returns the platform error number when no temporary can be made and 0 otherwise, and it still raises on any later failure. Each caller keeps its own fallback. The export side then no longer needs the bytefile, failure or cerrno includes. A test should check that the target's access bits carry over to the new file, and that a creation failure writes nothing and leaves the target unchanged.